Customer orders can be entered, posted and deleted, but nothing supports the "status of ordered goods" window. Staff need to load order lines for a date range with a given status and mark them "Datang", "Dikirim" or "Dikirim Langsung". Saving must record the receiving and delivery dates. Goods that arrived must become supplier purchases, and goods delivered must become cash sales to the customer. Each document must be made once and its number written back on the line. Two people saving at once must not create duplicate purchases or sales. A receiving employee and a place/container are required.

Today this module stops at saving, posting and deleting customer orders: orderpelanggan and its orderpelanggandetail lines. The lines already carry a status column, starting at "Belum Siap", and have columns for idsupplier, hargapokok, nofakturbeli and nonotajual. Nothing loads lines by status, and nothing moves them forward. So the goods-status window has no backend, and arrivals and deliveries never turn into stock documents.

Loading is simple. I join detail to header, filter on DATE(ot.tanggal) BETWEEN the two dates so both days count in full, filter on the line status, and order by nomor and nourut. Each line keeps its loaded status twice, as status and statusSblm, so the window can change status and I can tell which lines actually changed. Null invoice numbers are coalesced to empty strings.

Saving is harder, because two users may edit the same lines. First I check the delivery group: the employee, then the place/container, giving the same kind of required-field message the other checks use. Then I keep only the changed lines. Inside RunTransaction I read those lines again with SELECT … FOR UPDATE, using a row-value IN list on (nomor, nourut). Any line whose stored status no longer matches statusSblm, or that has disappeared, is skipped and counted in dilewati instead of overwritten. I reset the result at the start of the transaction body in case the transaction retries. Prices, supplier, unit and existing document numbers come from the locked row, not from the window. The one exception is the selling price, which comes from the window line.

Each remaining line gets its new status. tgldatang is set only when the new status is "Datang" or "Dikirim", and tgldikirim only when it is "Dikirim" or "Dikirim Langsung"; otherwise each is cleared to null. Lines that need buying and have no nofakturbeli yet are grouped by supplier. A line with no supplier throws EJualDitolak, naming the item, order and line, which rolls back the whole save. I would rather refuse the save than invent a supplier. Lines that need selling and have no nonotajual are grouped by customer. Because the existing numbers decide this, saving again never makes a second document.

For each group I build one document and call the existing SimpanBeli or SimpanJual, then write the returned number back onto the lines. A purchase is dated from the received date, uses term 1 and the memo MemoBeliDariOrder, and is built with BarisBeliDariOrder at the order's cost. A sale is dated from the delivery date, uses term 1, has no invoice number, and carries the new MemoJualDariOrder memo. Its line keeps the order's unit and factor, which I get by reusing BarisBeliDariOrder, with the window price, its per-base-unit price, and a zero discount. The caller's TOpsiSimpanJual is passed through with tanggalSesuai applied. The header needs OrderSupplier.h for these helpers and new declarations for the row, delivery and result types.

Tests should cover three cases. First, one line delivered and another arrived produce one purchase per supplier and one sale, move stock in and out, leave the numbers and dates on the lines, and create nothing more on a second save. Second, deliveries to two customers produce two sales. Third, a line with no supplier marked as arrived throws and leaves nothing behind.